The backdrop window reads the system name and the continuation flag straight from process-wide globals. It shows the name in its caption and on its painted title, and it uses the flag to decide whether to show the wizard once the message loop starts. This ties the window to hidden global state that the startup code and the wizard also write. It is hard to test, and it is unclear which value the window sees. The backdrop should work from the run settings that the caller hands it, with no change in what the user sees.

Today TfmBackGrnd reads two globals from model/RunValues.h. FormCreate builds the window caption from SystemName, chosen in Russian or English by CurrentLanguage. Paint draws SystemName as the title text. StartTimerTimer runs onStart_ only when ContinueMode is false. The startup code is being moved to carry these values in a TRunSettings object: ReadCommandLine sets ContinueMode and DescriptionFileName on it, and LoadDescriptionAndRun sets SystemName. In a continuation, LoadDescriptionAndRun now reads the saved name from the state file before the windows are built. TfmInstDlg also writes SystemName, SetupType and InstallTypeCheck into the settings. If the backdrop kept reading the globals, it would no longer see those values, so it has to read the same object.

I am passing a const TRunSettings& into the constructor and holding it as a reference member. The backdrop only reads, so const fits. A copy is not an option, because the wizard updates SystemName in ReadParams after the backdrop exists. Paint reads the name on every repaint, so a reference lets later repaints show the name from the description. The caption is set once in FormCreate, so it keeps whatever name was current at that point. The reference means the settings must outlive the window. The code that builds the backdrop, probably inside the RunWindows stage that now receives settings, still needs a check that it passes an object that lives long enough.

The header now includes model/RunValues.h for TRunSettings, so the source file no longer includes it. CurrentLanguage stays global for now. A test should build the backdrop from a settings object with ContinueMode set and check that onStart_ is not called when the timer fires. With ContinueMode clear, it should check that onStart_ is called. It should also check that the caption shows the name from the settings.